Several C++ sources, including this IPC bridge test driver, no longer match the project's clang-format style. Some lines run past the column limit, includes sit in the wrong groups or order, and short case labels share a line with their return. Running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged. There should be no behavior change: every check, message text and expected value stays exactly as it is.

The test driver puts `nlohmann/json.hpp` in its own block after the standard headers, and `page_text.hpp` comes after the `shell/` headers. The formatter's include sorting groups angle-bracket headers into one alphabetical run, so the json header belongs between `<mutex>` and `<stdexcept>`. It sorts quoted headers alphabetically, so `page_text.hpp` belongs right after `main/app_context.hpp`. A few `check(...)` calls in `drive` also go over the column limit: the text comparison with the 13-byte string, the fault comparison, and the order check. These need to wrap the way the formatter wraps them.

I am not reformatting by hand to my own taste. I am matching what clang-format emits, so the next run is a no-op. That means taking its break choices as they come. For the fault check, the break goes right after `check(` and the condition sits on its own indented line, because the condition alone is nearly the full width. The escaped byte string must stay exactly as it is, including the explicit length 13, because it contains an embedded NUL. The same goes for the expected error text ending in "a fault inside a handler".

The same pass touches other files. A test file gets its own header (`shell/args.hpp`) moved first, and long expected messages are split into adjacent string literals. Those must concatenate to exactly the old text, so each split needs to be checked character by character, including spaces at the split points. `describe` gets its case bodies on separate lines. No test should need to change its meaning. The check to pin down is that the suites still pass and that clang-format reports no diff afterward.